Today the calibration record tab keeps its finished records only as separate files in the records folder. Nothing tracks which transmitters exist, when each one is due again, or whether a stored record has been changed afterwards. The technician also has to retype their name, laboratory and reference instrument for every check. The header has no fields for procedure, reference certificate, uncertainty, an override reason, or the reason for an amendment. The reference due date defaults to a year ahead even when nobody has given one.

What is wanted is the following:
- A records database in the records folder.
- A register of instruments that shows which are overdue and starts a check on one of them.
- The ability to amend a finished record and to verify the record chain.
- Import of JSON records.
- An option to remember the header between sessions.

This matters because an auditable calibration history needs one trustworthy store and complete headers.

At present the tab's header holds tag, serial, description, technician, reference instrument, ambient and a due date. The QDateEdit for that due date is created at today plus one year, so every record claims a reference due date whether or not anyone typed one. saveRecord takes a const record and only writes files through the record store. Nothing links this tab to a database or an instrument list, and the header starts blank each time. That explains why technicians keep retyping the same text.

I'll give the class a std::unique_ptr<recordsdb::RecordDb> that opens lazily through database(). The accessor returns nullptr and tells the operator when the database cannot be opened, so the tab keeps working from files alone. I also remember m_dbFolder, so that a change of records folder can reopen the database against the new folder. saveRecord becomes non-const because saving into the database probably stamps the record with chain information. amendFinished, verifyChain and importJson go alongside it. openInstruments shows the new InstrumentListDialog and connects its checkRequested signal to useInstrument. useInstrument fills the header from a registered instrument and keeps its input type in m_inputType.

For the persisted header I'm choosing an explicit rememberHeader() call over always loading from QSettings, so that tests and first runs stay clean. Once m_remember is set, saveRemembered writes technician, laboratory and reference at each check. The due date gets a minimum of 2000-01-01 with a blank special value text, and that blank minimum means "not given". The record code has to treat the minimum as empty instead of a real date. The header grows edits for laboratory, procedure, reference certificate, uncertainty, override and amend reason. A BOM checkbox goes with the exports. pointsText is no longer used in this file, so it goes.

A few edge cases need care. Instruments with an empty tag or serial, an upper range not above the lower one, or an interval under one month must be rejected by the register. An amendment must keep the original start time, because the register's last as-left date reads MAX(started_utc). Tests should pin several things down:
- An untouched due date saves as empty.
- rememberHeader restores the stored fields.
- useInstrument fills tag, serial, description and range.
- database() returns nullptr without crashing when the folder cannot be written.
- dueState and nextDue report overdue and due-soon correctly at the boundaries.